When an SVG file is read, edited and saved again, any definition whose object changed (a group, a spot colour, a pattern or a symbol) loses its original element. A new element is then appended at the end of the definitions. This reorders the saved file even when only one item was touched, which makes diffs noisy and breaks any order the author relied on. A changed object should be written back where its element was read from. Objects that never had an element should still go into the definitions as they do today.

Today `keptAsRead` checks whether a written element can be kept for an object. If the object has changed, the function removes that element on the spot. It first walks everything below it with `nextBelow` and erases from `kept_` any entry that points into that subtree, so nothing noted there survives. Then it returns false. Each caller in `definitions()` (the group, `solidColor`, `pattern` and `symbol` branches) then calls `defs_.append_child(name)`. So every rewritten definition lands at the end of the defs, whatever its original position was. The node is already gone by the time the caller builds the new one, so it no longer knows where the old one stood.

My plan is to split the work. `keptAsRead` will only record the element to be replaced in a member, `replaced_`, and return false. A small helper, `anew(name)`, does the rest. It takes `replaced_` and clears it. If there is nothing to replace, it appends to `defs_` as before. Otherwise it inserts the new element before the old one in the old one's parent, and only then runs the same `kept_` cleanup and removes the old node.

I prefer this to having `keptAsRead` return an insertion position or a sibling. The caller would have to carry that around and handle the case where the sibling is also removed later. Inserting before the doomed node and then deleting it needs no other reference. It also keeps the replacement in the same parent, which may not be `defs_` if the element was read from elsewhere.

One edge case matters because `replaced_` is state shared across calls. Every path where `keptAsRead` returns false must reach `anew` before the next `keptAsRead`. If it doesn't, a stale node would be replaced by the wrong object. The four call sites follow that pattern, but I still need to check any other caller of `keptAsRead` in the file. I also need to check the early-`continue` branch for groups that calls `aliases()` to be sure it never follows a false return with a pending replacement. Clearing `replaced_` inside `anew` guards against double use.

Tests should cover four things:
- Read a file with several defs, change a middle pattern or colour, save, and check that the new element sits at the same index and the old id appears once.
- Check that an unchanged neighbour's element is untouched.
- Check that ids noted below a replaced element are no longer treated as kept.
- Check that a brand-new object still goes to the end of the defs.